When exporting the support log fails, the user gets a short message such as "Could not write …" or "Could not copy qlm.log", and nothing else is recorded. The program's own log does not note the failure, and the operating system's reason (for example "Not a directory" or "File exists") is thrown away. Support then cannot tell why an export failed. Each export failure should be written to the log with the system's reason in parentheses. The user-facing message should stay exactly as it is.

Right now exportSupportLog has four separate failure exits. When there is no log, it sets error and returns false. When the zip target fails to open, it builds "Could not write " plus the path. When the archive write fails, it deletes the target and says "Could not write the zip archive.". When a file copy into the folder fails, it says "Could not copy " plus the file name. None of these write to the log. The real cause is available and unused: the FileOutputStream's status holds the open or write error, and target.createDirectory() returns a Result that is currently ignored.

I'll add one local lambda, fail, inside the scoped lock. It sets error to the user text, writes a Warning under "log" reading "support log export failed: " plus the text, appends " (reason)" only when a reason exists, and returns false. Every exit then goes through it, so the user text and the log entry cannot drift apart. Calling write while holding lock is probably fine because a ScopedLock on a CriticalSection is re-entrant, but I should check that write takes the same lock.

For the zip case, I need to capture the stream's error message before the stream goes out of scope, so reason is saved inside the block. For the folder case, I keep the createDirectory Result and pass its message only if it failed. A copy into an existing directory gives no reason. The "no log yet" case has no reason at all.

Tests should check that a blocker file used as a parent gives "(Not a directory)" when writing a zip. The blocker used as the folder target should give "Could not copy qlm.log (File exists)". The user-facing error strings should stay unchanged.